The day plot legend cuts long entries off with an ellipsis whenever the picture is narrow or a translation runs long, so readers lose part of what a colour or line means. When several walls are plotted together, the "sun on the face" entry also does not say which wall it refers to. The left axis title about uncertainty is vague about what is uncertain. Legend text should wrap onto more lines instead of being cut. With several walls the lit entry should name the wall. The uncertainty title should say it is the wall's.

Today `LayOut` flows the legend entries in rows along the bottom. Each entry's width is `sample + row / 3 +` the text's advance plus 2, capped at `area.width()`, and every entry is exactly one `row` tall. The row count is a simple counter, and `legendArea` is `rows * row` high. Whatever does not fit in the capped width gets elided in `DrawLegend`. So an entry wider than the picture loses its tail. I want entries to wrap instead, and for the layout to reserve the height that wrapping needs.

In the new flow, each entry first works out the room left for its text, `area.width() - sample - row / 3`. The text width is the smaller of that room and the advance plus 2. The entry's height is the word-wrapped bounding rect of the text at that width, but never less than `row`. The row count gives way to a running `y` and a `rowHeight` that tracks the tallest entry in the current row. Only that tallest entry decides how far the next row moves down. The legend's height becomes `y + rowHeight`. The condition `x > area.left()` still keeps the first entry of a row from starting a new row, so a very long entry sits alone on its row and wraps within it. I could have kept fixed-height rows and let long text spill over, but the plot above is probably sized from the legend area. Measuring the real height keeps the legend from overlapping the time title.

Wrapping also changes the drawing. The swatch has to sit beside the first line, not centred on a tall rect. `DrawLegend` therefore takes the swatch position from the font's row height and draws the text top-aligned with word wrap, no longer elided. The plan view key gets the same treatment, with per-entry heights, so the two pictures behave alike.

There are smaller pieces too. With more than one plan, the lit entry names the wall through `angle_text::Declination(plans.front().wall)`, so the reader knows whose face the colour describes. With a single plan it keeps the short wording. The uncertainty title becomes "Wall's uncertainty then (°)". I am also dropping the step that narrowed `timeTitle` to the plot's left and right edges. The title then probably keeps the wider extent set earlier, and a long clock label is less likely to be clipped. I still need to check that the title's centring looks right with that extent. One edge case needs care: in an extremely narrow area, `room` can drop to zero or below, and the bounding-rect measure then behaves oddly. I should check what happens there rather than assume it is harmless.

Tests should pin down several things. In a wide area the entries stay one `row` tall and the legend height is a whole number of rows, as before. In a narrow area, a long entry's rect is taller than `row` and no wider than the area. Entries in the following row start below that tall entry, and `legendArea` grows by the extra height. The plot's bottom probably moves up to match. With two plans, the lit entry's text contains the wall's declination; with one plan it does not.